Article files of a dictionary set hold every article uncompressed, so large sets take far more disk space than they need. I want an optional compressed form of the article file. A reader must still fetch one article without decompressing the whole file, memory per read must stay bounded, and a damaged part should cost only the articles stored in it, not the whole set. Index records should keep pointing at articles the way they do now. The layout must be written down precisely enough that writers, readers and the checker all agree on it.

Today the article file is simply the article stream: each article is followed by its NUL, and an index record's articleOffset and articleLength address bytes in that file directly. The only allocation guard is ARTICLE_MAX_LENGTH (64 << 20), which says no reader allocates more than that for one article, whatever a record claims. Nothing in the format describes compression, and the header comment only documents the plain layout.

There are two obvious ways to compress. Compressing the whole file would break random access. Compressing each article alone would give poor ratios on short entries. I plan to cut the stream into blocks and compress each block as its own zstd frame, so reading an article means decompressing one block. The key choice is to keep articleOffset and articleLength meaning positions in the uncompressed stream. That way the record layout and its limits stay as they are, and the writer records the same offsets in either mode. The checker then compares records against the stream size instead of the file size. An article never straddles two blocks: the writer closes a block before the article that would take it past the target. As a result, only a block holding a single article can exceed the target, and ARTICLE_BLOCK_MAX_BYTES can equal ARTICLE_MAX_LENGTH without loosening any bound.

The frames are written first and their count is not known until the end. So the table of blocks goes after the last frame, followed by a fixed 16-byte trailer at the very end. The trailer holds tableOffset, blockCount and an 8-byte magic. A reader seeks to the end, checks the magic, and requires tableOffset + 16 * blockCount + 16 to equal the file size before it sizes anything by blockCount. Each 16-byte ArticleBlock entry gives frameOffset, frameLength, streamOffset and rawLength. I add a struct plus decodeArticleBlock and encodeArticleBlock next to the index record functions, along with the entry, trailer and magic constants.

The rules have to be strict but local. Blocks are contiguous in stream order and in file order, and rawLength runs from 1 to ARTICLE_BLOCK_MAX_BYTES. Each frame records its content size and a checksum, so a damaged frame fails instead of yielding wrong text of the right length. The comment must say that a reader trusts none of this. It allocates at most rawLength, bounded by the maximum. It reads at most the frame length, within zstd's bound and inside the file. A block breaking any rule makes only its own articles unreadable. An unsorted table may send a lookup to the wrong block; the range check should refuse that rather than return bytes. A count of zero has to stay valid, for an empty stream.

Other pieces have to follow. The writer needs a block-producing output path, and its options need checks: compression needs a set that records its encoding, the block size must be between 1 and the maximum, and the level must be between 1 and zstd's maximum. Readers need a block loader with a decompression context and a one-block cache. The checker needs to validate the table and read article bytes through the blocks. The FEATURE_COMPRESSED_ARTICLES flag the comment names probably still needs defining or a look where features are declared.

Tests should pin down several things. Entry encoding must round-trip, little-endian at the documented offsets. The trailer has to sit exactly at the end. Load must reject a wrong magic or a size mismatch. Articles at block boundaries need coverage, as does a single article larger than the target. A corrupted frame must make only its own articles unreadable. An empty set must load cleanly.